The Qt build of the window layer has no keyboard shortcuts for menu commands. A menu item's text is shown exactly as written, so a tab and key names appear as literal text, and no key triggers anything. The program now has plan editing with undo, redo, save and removal, and these need real shortcuts, some with more than one key or with no visible menu item. Two more things are missing. The program cannot ask which window has the keyboard focus. Clicks, keys or the close box used while a long build runs must be dropped, not carried out once the build ends.

Today the menu builder calls menu->addAction with the item's whole text, so text such as "Undo\tCtrl+Z" goes straight into the label, and no shortcut is bound. The header documents a convention for an item's text. A tab is followed by shortcut keys separated by ';', and the first of these is shown. A leading '!' means the keys are only displayed because another item binds them. An item whose text is nothing but the tab and keys is a bare shortcut with no menu entry. I need to parse that. I split on the tab with QString::section and take the part before it as the label. For a normal item I split the keys on ';', skipping empty parts, and turn each into a QKeySequence in PortableText. I set them all with setShortcuts; Qt shows the first in the menu. For a '!' item I bind nothing and put the keys back after a tab in the label without the '!', so they show but don't fire twice.

I create the QAction myself with the frame as parent instead of letting the menu create it. That lets an action with an empty label go onto the frame with frame->addAction. There it still fires, within the window, but takes no visible place in the menu. Relying on the menu alone would mean hidden entries, or no way to add a shortcut without an item. The triggered connection stays as it is, keyed on the command id and guarded by IsWindow.

GetFocus walks up from QApplication::focusWidget through parent widgets until one maps to an HWND in Backend().byWidget. A focused inner Qt child then still answers with its control, and the walk returns nullptr if nothing matches. For DiscardPendingInput, the shell calls it just before destroying the progress window. Whatever input was queued during the build has to be swallowed. I install a temporary application-wide event filter and run processEvents once, then remove the filter. The filter eats mouse presses, releases and double clicks, key events, ShortcutOverride and Shortcut, the wheel and Close. It only does so when the target is the given window's top-level widget or one of its descendants, so other windows are left alone. Paints and other events pass through, and the window still redraws. The filter lives on the stack, and the call returns early for an invalid HWND. The headless backend gets no-op versions, and the header gains the declarations.

Tests should pin a few things down. A "Redo\tCtrl+Shift+Z;Ctrl+Y" item should get both shortcuts with the first shown. A '!' item should display its keys but bind none. A tab-only item should fire its command without appearing in the menu. A key or click queued before DiscardPendingInput should never reach the window procedure. GetFocus should return the control for a focused child.